The thumbnail command takes exactly one IN, one OUT and one SIZE. A file manager or script that wants previews for a whole folder of icons and cursors therefore has to start the program once per file. I want the command to also accept several files, a destination folder and a size, and to write each preview as <base name>.png inside that folder. The existing form with one input and an output file name must keep working unchanged. The batch form should line up with how extract already handles many files.

Today runThumbnail rejects any argument count other than 3. It reads IN, OUT and SIZE, then does all the work inline: it decodes the icon or cursor, picks a frame, area-scales it, and writes the PNG with writeFileReplacing. To support batches I move that work into a file-local writeThumbnail(in, out, size) in the anonymous namespace. I declare it ahead of runThumbnail so the public entry point can stay near the top of the file. runThumbnail then only parses arguments. SIZE is always the last argument and the output is the one before it.

The awkward case is exactly three arguments, where the call could mean either form. I resolve it by checking isFolder(out). If OUT is not an existing folder, it is the picture's own file name, which matches the old behaviour. Otherwise, including every case with more than three arguments, I create the folder with makeFolders and pass the remaining files to forEachFile. Each file is written to out + "/" + baseName(file) + ".png". This reuses the batch helpers that extract now uses, so CliBatch.h replaces CliCommon.h as the include. forEachFile probably also decides how a failure in one file affects the others and what status comes back; that needs a look.

One edge I accept: a single file with an OUT that does not exist yet is treated as a file name, never as a folder to create. Two inputs with the same base name would overwrite each other's preview. Help text and docs need the new synopsis "thumbnail FILE... DIR SIZE", which the help test already checks for. Tests should pin down several things. The three-argument file form still works. Three arguments with an existing folder write <base>.png into it. Many files all land in the folder at the right size. Fewer than three arguments gives the new error message.